When another program holds the user database, the changes made meanwhile (a click's answers, the date of the last change, a log entry, a setting) are kept and written together later in one transaction. If the database then refuses just one of them, for example through a trigger in the schema, everything kept is thrown away. The user silently loses answers that had nothing to do with the refusal. Only the refused change should be lost, with its error still reported. The app should also be able to tell which settings the file really holds, and let the user give up the kept changes without waiting on the lock at close.

Today `TKvUserDb` gathers everything not yet written into a single `TKept`. It holds a `cleared` flag, a settings list merged by id in the order first set, and a list of log entries. `Keep` folds each new call into that list. `WriteKept` hands it to `WriteChanges` in one transaction. When the error is not `Busy()`, it resets `fKept`, calls `ReadSettings` and rethrows. Because the calls are merged, nothing records which change came from which call. So one setting a trigger refuses takes every other kept call down with it, including answers that waited behind another program's lock.

I will keep a list of calls instead, one `TKeptCall` each, in the order made: a cleared flag, its settings, and an optional log entry. `Log`, `SetSettings`, `SetSettingsLater` and `ClearSettings` all go through `Keep`. `WriteChanges` writes each call under its own savepoint inside the one transaction. A refused call is rolled back to its savepoint and dropped, and the rest go on. The first refusal is returned, so `WriteKept` can raise it after the others are committed. I could have retried each call in a transaction of its own, but that means one wait for the disk per call, and keeping bursts to one transaction is the point of `SetSettingsLater`.

Memory needs care. `fSettings` takes each call's changes at once, so after a refusal it has to match the file plus the calls that succeeded. For that I keep `fInFile`, the value the file holds for every id a kept call touches. A clearing call records every current setting there before emptying `fSettings`. `SettingInFile` reads it, which lets the app count answers not yet written, probably through `AnswersNotWritten`. The refusal kinds differ. ABORT undoes only the statement, and FAIL leaves part of the statement's changes, so rolling back to the savepoint cleans up both. ROLLBACK ends the whole transaction, savepoints included, so the writer must notice that and carry on with the remaining calls rather than commit nothing. A reader's lock lets the write begin but holds the commit back as busy. In that case every call, the refused one too, must stay kept until a later `WriteKept`. I also add `DropKept`, which clears what is kept and sets `fCloseLockWaitMs` to zero for the destructor's `WriteKept`. The app wraps it as `DropUserSettingsKept`.

The test should hold the file with a writer's lock and with a reader's. It should install a trigger that refuses one id with each of ABORT, ROLLBACK and FAIL. While the file is held, it keeps an answer, a date, the refused setting and a log entry, and checks that `WriteKept` returns false with `HeldForMs()` above 0. After release, it checks that only "no colours" is raised, that the state is `Saved` and `HeldForMs()` is 0, and that the other settings and the log entry are in the file.